Several UI tests pass their own wait limits to waitUntil: 1000, 2000 and even 8000 milliseconds, picked one call at a time. This makes slow machines flaky when a limit is too tight, and it spreads timing guesses across many files. Every such wait should rely on one shared default instead, so the tests behave the same everywhere and are easier to keep up.

Today the shell tests call waitUntil with explicit limits. Waiting for the onboarding view to vanish and waiting for the main view and its player host to go on logout both pass 2000. Waiting for scrubbing to stop after logout passes 1000. The sign-in, screens, components, library, accessibility and overlay tests do the same thing, with 8000 used for the seeding and account-creation waits. These numbers look arbitrary. The 1000 ones are probably the first to fail under load, and keeping them in sync with the animation lengths falls on each author. I am dropping the second argument everywhere so each call uses the default that waitUntil already offers, since a number of calls, such as the errorMessage wait in sign-in, already pass no limit.

I still need to check what that default is. If it is shorter than 8000, the seeding and profile-setup waits could begin to fail, so the default may need to be at least as large as the longest limit being removed. If it is longer, a real regression only makes the test slower to fail, because waitUntil returns as soon as the condition holds. Keeping a few per-call overrides is the other option, but it brings back the scatter I want to remove. The assertions themselves do not change. The tests should go on to check the final screen, the playback and scrub state, and the notice fading in and out.